The query-shape test checks that each named query's row struct reads exactly the columns its query returns. The Photos list and photo page rows are not covered yet, so a column added or dropped there goes unnoticed. Those rows need the same check.

Today EachStructReadsExactlyItsColumns calls expectReadsItsColumns for camera, live frame and live device rows, among others. The Photos page and photo page rows are left out. LibraryPageRow is getting a QUERY name and a 21st column, matches. New rows are appearing for marked photos, the photo detail, addable tags, the holder check and holders. queryShapes() will list all of them. The trouble is the column numbers: if a struct's COLUMNS and its from() drift apart from what the named query returns, nothing in the unit tests fails.

I'll add one expectReadsItsColumns call per new struct, using the same helper as the other rows rather than writing a separate test, so every shape is checked in one place. Two cases deserve care. PhotoDetailRow copies at most COLUMNS raw columns into `columns` for its content key. The helper has to accept that copy as reading exactly its columns, which needs a look. PhotoFileRow grows to 8 columns, and its existing call should keep passing under the new count.